The alias.txt unit tests have grown more verbose than what they check. Each case copies text into an exact-size buffer by hand, converts entries to rows, and asserts on them field by field. The file also defines its own row type, equality and printing operators, and a file writer, all of which the other dongle test files handle more compactly. It also runs a slow random-line check against std::regex that belongs with the fuzzing work. The tests should be shorter and read as tables of expected rows, with the same coverage of the line rule, the limits and the loader.

Today the file's `parse` helper copies the text into a heap buffer of exactly its size, so the sanitizer catches a read past the end, and returns raw `AliasEntry` values. Most tests then pass the result through `rows()` to compare against a hand-written `Row` struct. That struct needs its own `operator==` and `operator<<` so gtest can compare and print it. The 255-character test compares `alias` and `key` one at a time as strings, and even wraps a single entry in `rows({list[1]})`. `write_file` opens an `ofstream` with explicit binary and trunc flags and calls `write` with a cast length. None of this is wrong. It is simply more code than the checks need.

The shared `support/bytes.h` already gives other tests `Bytes` and an exact-size holder, `Exact`, with `p` and `n`. I plan to build `parse` on that: copy the text into `Exact`, call `alias_parse` on `copy.p` and `copy.n`, and return rows directly. If `Row` becomes `std::pair<std::string, std::string>`, gtest already knows how to compare and print it, so the custom operators can go. Every line-rule assertion then reads as `EXPECT_EQ(parse(text), rows)`, including the 60000-character case, where the expected value is simply a pair of 255-character strings followed by `{"B","2"}`. A custom matcher or a fixture would also work, but that is more machinery for the same result, and the other test files are converging on the shared byte helpers anyway.

The random-line test is the piece I want to remove from here. It drives `std::regex` with `^(.*?):(.+?)\s*$` over 3000 lines of up to 10 characters, and it is limited to short lines because the regex engine recurses. That is a fuzz-style property check. The header comment will point to fuzz_alias as the place that compares random short lines against the expression. I still need to confirm that the harness really covers the same alphabet, including `\r`, `\v`, `\f` and tabs, and both capture groups, before I rely on it. Once the test is gone, `<random>`, `<regex>` and `<memory>` are no longer needed.

The zero-byte test and the length-cut test each hold only a few assertions, so I will merge them into one test whose name covers both. It keeps the embedded NUL at byte 8 of a 13-byte string, the text without a final newline, the two 60000-character halves, and the long run of spaces ending in `\r` behind key `k`.

The look-up tests and the missing-file test need `AliasEntry` lists rather than rows, so they will call `alias_parse` directly on literals with explicit lengths of 36, 16 and 8. Those lengths have to match the strings exactly, and I will count them. These literals do not go through the exact-size copy, which is acceptable because those tests are about matching, not about reading past the end. The `"usb-a"` look-up duplicates `"USB-a"`, since both differ in case from `usb-A`, so one of them can go. `write_file` can become a single stream insert. An output `ofstream` truncates by default, and `<<` on a `std::string` writes all of its bytes, embedded zeros included.

Afterwards the tests should still pin down the same facts. Parsing stops at the first zero byte. Blank lines are skipped and a last line without a newline counts. Both parts are cut to 255 characters without deep recursion, and trailing white space is trimmed from the key. The first match wins case-insensitively, and a key with a leading space matches nothing. The loader limits and `alias_read` returning -1 for a missing file and clearing the list stay as they are. I also need to check whether `rows()` is still used once `parse` returns rows itself.